The incident popover cannot be used with the keyboard alone. Tab does not walk the feed in a sensible top-to-bottom order. Rows cannot be moved between, expanded or dismissed without a mouse. Focus does not land anywhere useful after a dismissal. The history search and history rows cannot easily be reached from the keyboard.

Keyboard-only and screen-reader users should be able to do all of this:
- Tab through the tab switch, the feed buttons, every row and the footer.
- Move between rows with Up and Down.
- Open and close a row with Enter.
- Dismiss a row with Delete, with focus going on to the next incident.
- Jump to the history search with Ctrl+F and open a history row with Enter.
- Close the popover with Escape.

Today an EventRow builds its summary line as a ClickableArea held in a local variable. Clicking it emits the row's clicked signal with the event id. Pinned rows also build a "Dismiss" QPushButton inside that line. PopoverView builds a SegmentedControl for the Feed and History tabs, a "Clear all" button, the history search field, an export button and a scroll area for the rows. Nothing in those pieces arranges a focus order. Nothing turns Up, Down, Enter or Delete on a row into an action. The default chain Qt derives from creation order is unlikely to match the visual order. That is even less likely once rows are rebuilt whenever the store changes.

The row needs to keep its summary line and dismiss button so other code can reach them. It should be able to report the widgets it contributes to the focus chain: the line, the dismiss button if pinned, and any buttons in the open details. Keys pressed on the line should come back out as signals: a step request for Up and Down and a delete request that becomes dismissRequested. The popover can then set tab order explicitly each time it lays out rows. I could trust creation order and sprinkle setTabOrder calls at construction. But rows come and go, so the order has to be rebuilt from the current rows rather than fixed once. The scroll area should carry an accessible name but not be a Tab stop itself. The rows take focus and scroll themselves into view.

The tricky edge case is the pinned incident. It is listed twice, once in criticalSection and once in otherEvents. When it is dismissed from its pinned row, "the next row" must skip over its own second copy. Otherwise focus would move to a widget that is about to vanish. More generally, after a Delete the popover should remember which incident comes next and restore focus to that row's summary line once the rebuild settles. The SegmentedControl behaves like an exclusive button group: Tab reaches only the chosen segment, and the arrow keys pick the other. So the Tab walk starting from button 0 should wrap back to "Feed" after the footer.

On the History side, choosing the tab should put focus in the search field. Ctrl+F from anywhere should switch to History and do the same. Tab from the search goes to the export button and then into the HistoryRow widgets. These need to be focusable, move on Up and Down, and open their link on Return. Escape should close the popover even from inside the search field. The onboarding and settings windows should also close on Escape. Onboarding must not count that as a choice, so the onboarded flag stays false and the done callback is not called. While I am there, the severity should be given in words next to the coloured dot. The summary line should get a spoken accessible name and a description that changes with the row's open state.

The first test should pin the exact Tab order with three incidents of different severities:
- the chosen tab, then clearAllButton
- the pinned crit row and its dismissButton
- the crit, high and low rows in otherEvents
- refresh, settings and quit
- then back to "Feed"

It should also check that Up and Down move between the high and low rows and that Return and Enter both toggle expanded(). Delete on high should leave crit and low in otherEvents, with focus on low. Delete on the pinned crit should leave only low, with focus again on low. Escape should hide the popover.

A second test should cover the History tab: focus landing in the search, Ctrl+F, Tab to export and then the first HistoryRow, Down to the second row, Return opening its URL through FakeActions, and Escape closing.